Merging resource text given as a string does not follow the same rules as loading a resource file. Loading a file treats lines starting with "#" as comments and reports every bad line before rejecting the whole file. Merging a string treats "#" lines as resource lines, which probably makes them fail. It also stops at the first bad line, so any later bad lines go unreported. Both ways of supplying resources should accept the same comments and report all problems. This keeps callers from getting surprising failures or fixing errors one run at a time.

`add_resources` opens the file and splits it with `logical_lines`. It skips blank lines and lines starting with "!" or "#". It runs every remaining line through `merge_line`, reporting against the file name, and records failures in a status flag. It merges into `database_` only when nothing failed; `declarations_` is snapshotted beforehand. `merge_resources` is a separate copy of the same loop that has drifted. It skips only "!" comments, not "#". On the first `merge_line` failure it restores `declarations_` and returns 0 at once, so later bad lines are never checked or reported. Apart from the origin passed to `merge_line`, the two loops differ only in these two points.

Rather than patching the copy to match, I want one private routine. It takes a `std::istream` and an origin name and holds the existing file loop, passing the origin to `merge_line`. `add_resources` keeps its "cannot be read" check and then hands its `ifstream` to that routine with the file name. `merge_resources` wraps its text in an `istringstream`, still treating `nullptr` as empty, and reports under "resources". This way the two cannot drift apart again. The header needs `<iosfwd>` for the stream parameter and the private declaration. Its comments should also say that blank, "!" and "#" lines are comments, that a bad line merges nothing, and that string input follows the same rules.

Tests should cover several cases. A string with "#" comments should merge and return 1. A string with two bad lines should report both, return 0, and leave the declarations and the database unchanged. `nullptr` and empty strings should return 1. `add_resources` should behave as before, including the unreadable-file message.